The export formats (their list, codes such as PDF, XLSX, text, HTML and XML, and the routine that writes a report to one of them) currently sit inside the report layer, declared with the report classes. The goal is for export to stand as its own module with its own namespace, so that the report code no longer owns it. Every caller should name the export pieces from that module: the print/export dialogs, the screenshot tool and the tests. This should make the dependency run one way. Behaviour must not change: same formats, same default format, same output files.

Today the output dialogs header pulls in report/Export.h, and because it is inside namespace report it refers to ExportFormatInfo unqualified. The same holds for OutputDialogs::askExport, the StandardOutputDialogs override, the ExportDialog constructor, its m_formats member and withFormatSuffix. The source file also falls back to kFormatPdf unqualified when the previous choice has no format code. Once the format table, its constants and exportReport move into their own header and namespace, none of those names resolve from inside report any more. The header has to include the new header and spell out exports::ExportFormatInfo, and the default has to become exports::kFormatPdf.

I could keep the old spellings with using-declarations or aliases in namespace report, so nothing downstream has to change. I would rather not. That leaves two names for one thing and hides which module the dialog really depends on, and that dependency is what the move is meant to make visible. So I qualify at each use. ExportChoice stays a report type, since the test double still writes report::ExportChoice. I still need to check where it is declared now, because it probably came in through the old header. Several signatures grow past the line limit once qualified, so they get rewrapped.

Other callers change in step. The test double overriding askExport must match the new parameter type exactly, or override stops compiling. The screenshot tool builds ExportDialog with exportFormats() and kFormatXlsx. The report tests call exportReport and the format constants. No test needs new assertions. The existing export tests (pdftotext output, text, HTML, XML and xlsx contents), once moved to the new names, should still pass unchanged, and that shows the move kept behaviour identical.